The header comments for GameSnapshot and SnapshotStore do not say how or when their contents are torn down. A reader cannot tell in what order a snapshot's members are destroyed, or what becomes of the single store at program exit. Document both, so that ownership and shutdown behaviour are clear.

GameSnapshot declares a defaulted destructor, and its moves are deleted. Nothing near it says what destruction does with the members. Since the destructor is defaulted, the members are destroyed in the reverse of their declaration order. That is worth stating because the snapshot holds a Database, and there is something that keeps DatabaseFormatVersion across its construction, so teardown order probably matters. I'll add a one-line note above the destructor. I'm naming it GameSnapshot_Destroy so it matches the Snap_ and SnapStore_ style of the free functions nearby.

The SnapshotStore comment says snapshots and flags are dropped only through SnapStore_Clear and SnapStore_Reset. That leaves out the final teardown of the one store, Snapshots, which is destroyed at program exit. I'll extend that comment to name the store's destructor as SnapshotStore_Destroy. Both changes are comments only, so nothing in the code's behaviour shifts and there is nothing new for a test to pin down. I should still check that no other comment elsewhere describes teardown differently.